The dark theme styles combo boxes, tree items and check boxes, but context menus and pop-up menus keep the light platform look. They stand out against the dark windows and can be hard to read. Menus should match the dark palette: a dark background, light text, a visible highlight on the hovered entry, and a visible separator line.

The stylesheet already gives QComboBox a dark field (#121824 background, #d6dfec text, #3c4a66 border). It also gives its drop-down view the #2b6cd0 selection colour. Nothing covers QMenu, so menus fall back to the platform palette and clash with the rest of the theme. The fix is to add QMenu rules that use the same colours. Reusing these values, not inventing new ones, keeps menus looking like one piece with the combo pop-ups. The background is a touch lighter, #1c2435, so a menu stands apart from the window beneath it.

Styling QMenu at all means Qt draws it through the stylesheet. Item padding and separators then need explicit rules, or entries crowd together and separators disappear. So I set padding on the items, a selected colour with white text, and a one-pixel separator in the border colour. Separately, the options dialog's combo box fitting now lines up its left column and shrinks fonts only after all lists are placed; that work lives in other code. To check this change, I open any context menu in the dark theme and confirm that the hover highlight and separators both show.